When the upload engine refuses to start because its upload.json is wrong, the host only gets `false`. The engine's log says "config file is incorrect", or nothing at all when it has not yet read a log level. Users cannot tell which file, which member or which rule is at fault. After a failed start, the host should be able to call `init_upload_sdk_error()` and show one line that names the file, the member and the rule. For text that is not JSON, the line should give the reader's error and the offset where it stopped. The line must never include a member's value. A `secret_key` of the wrong form should also stop the start. Today the engine starts anyway, and every upload fails and is retried for ever.

Today `uploader::init` opens `config_dir + "/upload.json"` and parses it with `parse_json_bounded`. It checks `in_use` and `write_log` in one combined condition, then finds the environment section, then reads the three URLs through a small `url_of` lambda. Every failure goes to the same place: it writes "config file is incorrect" (or "no env=…", or "open file=… failed") to the error log and returns `false`. The host sees only the boolean. It probably cannot rely on the engine's log either, because `g_write_log` is only set after `write_log` has been read. The `secret_key` is handled differently: `parse_secret_key` fails quietly, `secret_key_valid` becomes false, the key is zeroed, and start-up goes on.

I will keep `init` and `init_upload_sdk` returning `bool`, so the host's call does not change. I will add a string member `init_error` that `init` clears at its start, and a free function `init_upload_sdk_error()` that returns it. Inside `init`, a `refuse` lambda takes `config_path` and a reason, stores "path: reason" and returns `false`. That keeps each early return to one line. I will split the combined `in_use`/`write_log` check into two, each with its own rule. For `write_log` the rule spells out what the values mean. I will replace the URL lambda with a loop over name and target pairs, so the message names the section and the exact member, for example `"qa"."caproxy_url"`. For a missing section, the message says whether the name came from the program's environment argument or from `in_use`.

For parse errors, `parse_json_bounded` needs an optional `rapidjson::ParseResult*` out parameter, defaulting to null so other callers are unaffected. The depth limit surfaces as `kParseErrorTermination`. RapidJSON's English text for that code would point at a handler, so I will say "nested deeper than the reader allows" instead. The texts from `GetParseError_En` end with a period, which I trim before appending " at offset N". A document that parses but is not an object gets its own message. When the file cannot be opened, I will save `errno` right after `fopen`, because `log_error` may do stdio work that changes it, and then report `strerror` of the saved value.

For `secret_key`, I will parse into a local buffer only when the member exists. If it exists but is malformed, `init` refuses with the member and rule, and writes that same line to the error log directly. The message never contains the value. If the member is absent, `init` still starts with `secret_key_valid` false, as it does now. On success I will copy the local buffer into `secret_key` and then clear the local copy. A failure to open the sqlite resume database should also fill `init_error`, naming the database path.

The header needs the new member and the declaration of `init_upload_sdk_error()`, documented as empty after a success. The Qt `Uploader::Start` should log the reason once with `qCritical` when init fails. Its `m_logUploadRecord.Init()` failure deserves a line of its own too. The test support code probably needs a way to run a child process, so an end-to-end check of the host can be made.

The tests should pin down the following. The secret-key table gets a "starts" column and an empty-string case. For the refused cases, the test checks the exact message, checks that the error log holds that message exactly once, and checks that no sixteen-digit stretch of the hex appears in the logs or in the error string. For cases that start, the error must be empty and `secret_key_valid` must be as expected. A second table checks exact refusal texts: the missing file ("cannot open: No such file or directory"), truncated JSON with its error and offset, and each member rule.